In the channel settings dialog, a wave row's comment (analog channel, logic bit or pulse channel) cannot be changed from the list. The CH cell shows it, but changing it means going elsewhere. Users want to edit the comment in place in the CH cell, from a menu command or by starting a label edit. Rows whose comment cannot be stored should refuse the edit. Enter should commit and Esc should cancel without closing the dialog. The stored comment should update and every view of the document should redraw so the new text appears everywhere.

Today CChSetDlg's OnCommand handles formatting, toggling and colouring of selected rows, and its OnNotify handles the context menu and double-clicks. Nothing lets the user change a comment. The CH column is only written from CellText, and no path writes it back into the header. The list control (CColorListCtrl over CListCtrl) already supports label editing through EditLabel, SetEditLabelText, LimitEditLabel and EndEditLabel. So the missing piece is the dialog-side wiring plus a rule for which rows may be edited.

That rule goes in one const predicate, CanEditComment(kind, ch). Both the menu command and LVN_BEGINLABELEDIT need it, and the end handler re-checks it before storing. XY mode, no document and a negative channel all refuse. A logic bit qualifies only if its stored flag is set, and not when the format code is 14 and the group index ch/4 is 4 or more. Pulse rows are always editable. An analog row is refused when format code 11 has input type 2, or format 14 has input type 4 or 5. The input type is read only when ch is below kAnalogSlots, so the array index stays in range. Any other kind returns false. I re-check in the end handler rather than trusting the begin check, because the document or view may change while the editor is open.

When editing starts, I feed the editor the raw stored comment instead of the displayed cell text. The cell may be formatted, so the raw getter matters: GetLogicBitComment, GetPulseComment or GetChannelComment, depending on kind. I limit the length to GetMaxChCommentLen, with at least 1, and blank the cell so stale text does not show behind the editor. When editing ends, I bounds-check the row, store the text through the matching setter, and always rewrite the cell from CellText. The list never keeps raw editor text, which is why OnNotify returns 0 for the end notification. A null pszText means cancel. In that case nothing is stored and no views are told, but the blanked cell is still restored. After a commit I call UpdateAllViews with kHintRedrawAll so the waveform views show the new comment, which needs the DocViewHints include.

I could also let a double-click start the edit. NM_DBLCLK on the XY list already resets graph order, though, and double-clicks on wave rows probably have their own meaning. Editing from an explicit ID_EDIT_COMMENT command and from the control's own label-edit trigger fits better. The public EditComment takes the first selected row, checks it, focuses the list and calls EditLabel on kColCh.

Another file has to change too. Enter and Esc reach the dialog's default and cancel handling before the inline editor sees them, which would close the dialog. So CListCtrl gets a PreTranslateMessage that ends the open label edit on Enter (commit) or Esc (cancel) and swallows the key. The header comments and private declarations also need updating.

Tests should pin down the following. Each refused case makes both EditComment and the begin notification fail, with result 1 for begin. A committed edit of a logic, pulse and analog row each lands in the right header field. A cancel leaves the comment unchanged and restores the cell text. Text is capped at the header's maximum length. Enter and Esc during an edit leave the dialog open.